Local transforms for animated nodes are recomputed every time they are asked for, even when the same node is queried repeatedly at the same time value during one evaluation pass. That repeated controller sampling and matrix composition costs time in deep hierarchies. Repeated requests should reuse the earlier result, still give correct matrices after a document is replaced, and still return the stored transform directly for unanimated nodes.

Right now LocalTransform samples position, rotation and scale through VectorAt/RotationAt whenever the controller drives them, then composes ScaleMatrix, QuatToMatrix and TransMatrix. Callers that walk a hierarchy probably ask for the same parent's local transform many times at one TimeValue, so the sampling work is repeated. I want a cheap memo in front of it. For a node with no samples and no driving controller I return n.transform directly, with no lookup and no storage. I'm assuming the stored transform matches what LocalTransform gives for such a node, and that needs checking. For keyed nodes, a small thread_local direct-mapped table of 64 entries keyed by node address avoids locks and any change to the Node type. I considered a std::map, which the file already includes, but its allocation and lookup cost would eat much of the gain.

Keying by address alone is risky: a freed node's memory can be reused by a new node, so each entry also records the document's serial. That assumes Data::serial is unique per document lifetime, which I still need to add or confirm. Editing keys or controllers in place does not change the address or the time, so entries would go stale unless the serial also changes on edits, and that needs a look. Tests should check that a repeat call at the same t returns the cached matrix, that a different t recomputes, that a new document with a node at a reused address does not hit, and that unkeyed nodes return n.transform.